When a frame is stepped to while playback is stopped, the display should jump to that exact frame at once. It fails when the stepped frame is first shown still and then a stopped run of the same frame begins, as its pause does. The loop treats the frame as newly current, so it can draw a blend with the previous frame instead of the exact frame. A stopped frame drawn that way is also looked at again every refresh, forever. Wanted: an exact frame, and no further looks until input. A real blend of several frames must still be followed by the exact frame at the next refresh.

Today `ShownRuns::Show` forgets what was on screen. `CurrentSince` returns `run_->start` for a run that does not step, so a still of frame 8 followed by a stopped run of frame 8 makes 8 look current only from the run's start. `RefreshPictures::Choose` then checks for a still moment with `Owed(CurrentSince(now))`. That owed time includes the stretch when 8 was already current as a still, so it is not "nothing but" the on-screen frame 7, and the step blends instead of ending exactly. Separately, `NextLook` returns `now + refresh` whenever the picture on screen is a mix. That holds even for a mix holding one frame alone, so a stopped screen keeps being polled.

I will have `Show` note the picture and its since-time before replacing the run. If the new run begins on the same picture, a new `first_since_` keeps the earlier time; otherwise it takes the run's start. `CurrentSince` returns it for non-stepping runs and for tick 0. For the still-moment check I want owed time less whatever has passed since the current picture became current, clamped to the last drawing. An `OwedBefore(now)` does that more directly than asking `Owed` at a shifted time. In `NextLook`, a mix falls through to `NextChangeAfter` when owed time is nothing but the on-screen frame. For a stopped run that is the maximum time point.

Tests should pin down several things. The still-then-stopped-run step draws exactly frame 8, and `NextLook` stays at max both after the stop and after the step. A blend of several frames with 4 still gets a look one refresh on, and that next draw shows exactly 4.